The sources no longer match the project's formatting style. Include blocks are out of order, a file's own header is not placed first, and some statements and string concatenations run past the column limit. The tree should be reformatted to that style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This test file includes app/qt_translations.h in the middle of the project includes. The style puts the header under test first, in its own block, ahead of the Qt headers, as the main window test now does with app/main_window.h. In the file dialog handler, the loop over the button box's push buttons sits on one line that exceeds the limit, so the body goes on its own line. The ShowInformation call joins adjacent string literals. The pieces are split at \x9E and \xE8 so that the hex escapes do not swallow the following letters. The formatter puts each piece on its own line. I keep those split points exactly where they are. Merging the pieces would change the bytes, and the QCOMPARE against "Prenos knjižb zaključen !" should catch that.

The same pass touches the window source, the main window test and the run resolution code: includes get sorted, unistd.h moves into its own system block, long calls and signatures are wrapped, and split literals get the same treatment. No logic changes anywhere. There is no new test to write, since nothing new is tested. The check is that the existing suites still pass unchanged, in particular the byte-exact title, referent and lookup comparisons that depend on the literal splits.